There is a second front end besides the main window, and today only the main window can decide which network adapter to use. Both front ends should settle on the same adapter. An adapter the operator names explicitly must be used exactly, never swapped for another one. When nothing usable is found, the reason should be given in plain words.

AdapterList today offers only choose(rememberedName), which falls back through the remembered name, a 192.168.* address below 31, then the first 192.168.*, then the first adapter. MainWindow::openRememberedAdapter calls it directly. A second front end will take an adapter name from the operator. If it reuses choose, a mistyped name quietly falls through to another adapter, and commands go out on a network segment the operator never asked for. So I want a lookup by exact pcapName that returns nothing when there is no match, with an empty name matching nothing. Around it I want a single entry point: use the exact lookup when a name is requested, otherwise use the choose rule.

That entry point also fills an optional error string, "no Ethernet adapter found" or "no Ethernet adapter named %1", so each front end can report the failure without writing its own message. The error pointer may be null. The main window should switch to the new call with an empty request, which keeps its current behaviour. Tests should check three things. A requested name that matches nothing yields null and the named message, even when other adapters exist. An empty request matches what choose returns. A null error pointer is tolerated.